TForm8's member widgets use lowerCamel names with a trailing underscore (checkListBox1_, richEdit1_, tabbedNotebook1_ and so on). Those names do not match the object names the controls are created under, such as "Panel1" and "ToolbarButton972". The report form should refer to each control by its designer name, so code and UI can be cross-referenced directly. Behaviour must not change.

Right now the form's handlers reach their controls through members like checkListBox1_, checkBox1_, richEdit1_ and tabbedNotebook1_. CreateControls sets each widget's object name to the capitalised form, for example "Panel1" and "ToolbarButton976". That gives every control two spellings, which makes it harder to match a handler such as CheckBox2Click or ToolbarButton973Click to the widget it acts on. I'll rename the members to exactly their object names: CheckListBox1, CheckBox1, RichEdit1, TabbedNotebook1, Panel1, and the menu actions Reportspeichernunter1 and its siblings.

In this file that covers CurrentSelection and ToolbarButton973Click. It is a pure rename: the same calls, arguments and order. The member declarations in the header have to change too, along with every other translation unit that uses them, including FormShow, FormResize, ToolbarButton972Click, CheckBox2Click, CheckBox3Click, SaveReport, ToolbarButton974Click and CreateControls. Any use I miss fails to compile, so the build is the real check. The existing tests should pass unchanged. A test that looks up widgets by object name and compares them with the members would pin down the new naming.